The old-data import form has two problems. In the producer import, a line whose producer code already exists in the producer table, or appears earlier in the same file, fails with a bare database error. That error does not say which line or which code caused it. The receiver import has a worse problem. If expatvevo.txt is empty or contains only blank lines, the import deletes every existing receiver and inserts nothing, so the receiver table ends up empty. Duplicate producer codes should be reported by line number and code, and the other lines should still go in. A receiver file with nothing to import should be refused with a clear message, and the old receivers should stay.

Today Button1Click runs three imports. The producer and product imports go through a local `add` lambda. It loads the file, sets the insert SQL on a query, and calls `imports::InsertLines` inside `Data->Write` with a parser and a per-line failure message. The receiver import is written inline. In one `Data->Write` transaction it runs `DELETE FROM atvevo`, then calls `InsertLines` with `OldReceiver`, and it ignores the return value. The result is that a receiver file yielding zero rows still commits the delete.

For producers, the database rejects a duplicate `o_kod`. The message then reads only "Hiba251" plus whatever the engine says, and the user has to search the file by hand. The shared insert helper is getting an options struct, `imports::InsertOptions`. It carries a `takenCodesSql` query, which lets the helper preload the existing codes and refuse a line whose code is already taken, with a "N. sor: a(z) "code" kód már létezik" style message. Trailing blanks are ignored in that comparison, as the database ignores them. The CSV producer form is moving to the same options. So here I only need to pass the options through the `add` lambda. Producers get `takenCodesSql = "SELECT o_kod FROM ostermelo"`. Products get default options, because I have no reason to change their behaviour. I could check duplicates inside this form instead, but that would duplicate logic the helper now owns, and the CSV import needs exactly the same check.

For receivers, the transaction wrapper is the right guard. Throwing inside the `Data->Write` body rolls back the delete, which matches what the existing comment promises when a commit fails. I will capture the `InsertResult` from `InsertLines`. If `inserted` is 0, I set a specific message with `steps.at(...)` and throw a `std::runtime_error`, which needs `<stdexcept>`. The message has to say the file had no importable receiver and that the receivers did not change. That way the user sees why the import did nothing instead of a generic Hiba255. The success message then appears only when `done` is true, as now. Refusing only when the file is completely empty would not be enough. A file of blank lines can also produce zero rows, and that case deserves the same treatment. The check on `inserted` covers both.

I need to be careful that `steps.at` replaces the failure text that `Data->Write` reports, so that exactly one message shows. Probably `Write` shows the text from the last step on failure. That is worth a look, but the NAV audit code elsewhere uses the same pattern of `steps.at` followed by a throw, which supports it.

The tests should pin down several things. First, a producer file with a code that is already in the table and a code repeated within the file. That should produce two line-specific Hiba251 messages, in order, then the success message, and only the new code should be stored. Second, a receiver file that is empty and one that is only whitespace lines. Each should show exactly the refusal text and leave the pre-existing receiver row untouched. The existing test for receivers that cannot be removed should keep passing.